The settings store can save and read a single value, but it cannot forget one. As things stand, a remembered setting such as the interface language stays in the store for good. The only way to change it is to overwrite it with some other value, and that is not the same as "no choice made". We need a way to drop one named value, matching the name without regard to case, and leave every other stored value untouched. Asking to forget a value that was never stored must not fail. If the store cannot be written, the error should be reported the same way a failed save is, naming the store and the reason. This has to work for the file-based store and for the Windows registry store.

Write is the only place in the file-based store that turns values back into text. It reads StoredValues(fileName_), drops any key equal to valueName ignoring case, appends the new pair, and builds the whole file under a fresh "[kGroup]" header. It then creates the parent directories, truncates the file, writes the text, flushes, and throws SettingsWriteError with the file name and errno if the stream has failed. Because the file is always rewritten whole, removing a value means writing the same kind of file with one entry fewer. The obvious route is to copy Write and change the filter. I'd rather move the "write these pairs as the whole file" part into a helper in an anonymous namespace that takes the file name and a vector of pairs. Write then filters, appends and calls the helper, and Remove filters and calls it too. That way the directory creation, truncation and error path stay in one place.

Remove should write only when something was actually erased. I can compare the vector's size before and after std::erase_if. This matters because forgetting a value that isn't stored must not create a file where none existed. It also means a missing store never throws on Remove. The comparison has to use EqualsIgnoreCase, so "SPRACHE" removes "Sprache". The rewrite still moves values from an older group into kGroup, same as Write does, since both go through StoredValues. In Write I can move the entries out of the temporary vector rather than copy them. I also need to include <vector>.

The header needs a Remove declaration with a note that a value that isn't stored is not a failure. The registry store needs its own Remove: open the key with KEY_SET_VALUE, treat a missing key or missing value as success, and otherwise throw SettingsWriteError. The test should check that removing from an empty store leaves no file, that removal is case-insensitive, that the other value survives, and that the exact file text comes out as "[Korvane]\nKonfigurationsdatei=/x/config.ini\n".